The export tool that saves each test picture as a .bmp and copies its current frame to the clipboard as a .dib sometimes reports FAILED for a picture that is fine. This happens when another test process is holding the clipboard at that moment. The plug-in then shows a message box, and the run can stall on it. The export should get through a short clipboard contention without failing or hanging. When a run does hang, its output should still show how far it got.

Today ExportOne calls RunMenuCommand with ID_COPY_CURRENT_FRAME directly and then calls WriteClipboardDib once. If another process owns the clipboard, the plug-in reports this in a message box. Nothing answers that box, because the copy does not run under RunModal the way SaveImageAs does, so the tool can block. Even without blocking, a single attempt fails the whole picture over a momentary lock. The cause is contention between test processes, not a bug in the plug-in, so the right response is to answer the box and try again.

I'll wrap the copy in a small helper. It runs the menu command inside RunModal with AnswerPluginMessage collecting any messages. The helper counts an attempt as good only when no message appeared and WriteClipboardDib succeeds for the packed DIB size. Otherwise it sleeps 250 ms and retries, up to 20 attempts. That bound gives roughly five seconds of waiting and then a plain false, so a clipboard that stays held is still reported. I'm deliberately not folding the copy's messages into the existing `messages` vector used for the save. A retried clipboard message must not turn a good export into a failure. The save's own messages still decide the result as before.

In main, I'll flush stdout after each printf. If a later picture hangs, the lines already printed reach the log instead of sitting in a buffer. To test this, I'd hold the clipboard from a second process for a moment during an export and check that the picture still comes out "exported". Holding it beyond the retry window should give FAILED rather than a hang.